Today the command-line tool can convert, check, report and tabulate existing photometric files, but it cannot produce a curve when all I have is a datasheet's numbers. Often that is just a beam and field angle, a batwing's peak angle and ratio, a cosine power, or a short table of angle and candela pairs. I want a mode that builds such a curve from those figures and writes it out in whatever format the output file's ending asks for, the same way conversion does. The peak can be given in candela or the output scaled to a given flux in lumens. This matters because many fixtures come with no file at all.

The command-line front end works from two tables. kModeOptions names each mode with its help text and the smallest and largest number of FILE arguments. kModifierOptions lists options that only take effect with certain modes, each with a bit mask of the modes that accept it. RunWithoutWindow then dispatches on RunMode to the handler for that mode. None of the current modes, Convert, Report, Check and Tables, creates a curve from nothing. So the only way to get a file for a fixture without one is to write it by hand.

I am adding one new mode rather than one mode per shape, because the shapes share the output logic and the peak/flux scaling. The kind is passed as the first FILE, either spot, batwing, cosine, uniform or points, so the file count is 2 or 3. Points needs a table and an output, the others need only an output. The shape parameters become modifiers masked to the new mode: beam, field, peak-angle, ratio, cutoff, exponent, peak and flux. The existing parser should then reject them with other modes, just as it does now with scale-peak outside Convert. The actual work goes into a new MakeShapeFile in its own header. The case in RunWithoutWindow passes only err and not out, because this mode writes a file and reports only problems. RunMode gains a Make value, and the usage comment in the header gains the new line.

Edge cases belong in MakeShapeFile and must be checked there. These include an unknown kind, and points given with only two files or another kind given with three. They also include a field angle that is not larger than the beam, a ratio that is not above 1, and a peak-angle that is not a whole degree. Giving both peak and flux should be treated as misuse, as the usage's "--peak | --flux" suggests. Tests should check the file-count bounds and that the modifiers are refused outside this mode. They should also check that a made spot has half its peak at half the beam angle, and that the flux option really scales the output.